The full-size media view that opens from the survey and camera galleries has no working logic behind it: its controller is an empty placeholder. The screen cannot show the selected photo or video or play a video with position and duration readouts. It also cannot grab a still from a video into the survey, delete the shown file and step to a neighbour, or download a camera file into the project. The screen should do all of this. Capture and download should be refused for files that are not part of the open project. This is what makes the live inspection screens usable.

Right now the controller is a bare QObject with a constructor that only passes the parent through. The header comment calls it a placeholder until the live inspection screens land. The screen needs properties for the file URL and its photo, video and remote views, the video time texts, a gallery model and index, the shared data provider, and the capture and download permissions. It also needs invokables for download, photo capture, delete and directory setup.

The controller depends on the runtime data, the video player and the media directory handler. I don't want it reaching into the application everywhere, because that makes it untestable. So I gather those three into a small Services value. The parent-only constructor fills it from the CApplication instance through qobject_cast, and a second constructor takes it explicitly. Every use then checks for null, so a test can build the controller with an empty Services. The controller owns a CGalleryModel and a CMediaDownloadHandler outright and deletes them in the destructor. The provider is shared through GalleryModelDataProviderPtr, and setting the same provider twice must not emit modelDataProviderChanged.

Deletion depends on the kind of gallery. A remote URL goes to the remote provider's removeFileByUrl. A local file with no project selected is simply removed from disk. A local file while a project is open is taken out of the survey provider by its project-relative path, which probably defers the actual disk change to the project save. Before removing anything, the controller moves to a neighbour. If there is one item or none, the index becomes -1 and the URL is cleared. If the shown item is last, the view moves back to count-2. Otherwise it shows item index+1 but keeps the index, because that item slides into the current slot once the removal lands.

A photo captured from the video player comes back through imageCaptured. If the provider is a survey provider, I compute the path relative to the current project. An empty result means the photo was saved outside the project, so it stays out of the survey. Otherwise I first remove any entry with that path and then add the photo, so overwriting a same-named photo replaces it instead of duplicating it. photoCreated fires either way. Membership in the project is decided when the URL is set, using projectContainsMediaFile on the file name. Both photoCaptureAllowed and fileDownloadAllowed come from that check.

For download destinations, an explicit destPath wins. Otherwise I use the runtime photo or video directory. The runtime folders are emptied when an inspection screen closes, so if that directory is empty and a project is selected, I fall back to the project's photos or videos folder. The time text is floored minutes, not capped at 59, plus rounded seconds of the remainder. Position text only emits a change when the formatted string actually differs, so sub-second ticks don't spam QML.

Tests should pin timeText for 0, 75:03, 61499 ms and 9500 ms. They should check that two position updates within the same second emit once, and that setting an identical provider emits once. Over a three-file folder provider, deleting must step through the neighbours, including the last-item and single-item cases, and must remove the file on disk when no project is open. Further tests should cover capture into the survey with replacement, a capture outside the project staying out, and the outside-project flags. The header and its properties, the test, and the whole-application gallery test all change alongside.